The failure-reporting interface offers two ways to name a site. One is a single site value that carries the file, the line and the delivery kind. The other is a set of older overloads that take a loose file and line, including a separate TraceFailure for debugger output. Having both duplicates the API and lets callers drift apart. Collapse it to the single site form, so every report and raise names its file, line and kind the same way.

Right now ReportFailure(code, site) forwards to an internal Report helper. The legacy ReportFailure(code, line, file) and TraceFailure(code, line, file) call the same helper and fix the kind to kMessageBox and kDebugOutput respectively. ThrowSoundException has matching pairs: the site overloads unpack site.file and site.line into Raise, and the file-and-line overloads call Raise directly. I'll delete the legacy overloads and the Report helper, put its body straight into ReportFailure(code, site), and have Raise take the ReportSite itself. Keeping the loose-argument forms as wrappers would only preserve the duplication. The header note that debugger output never blocks now sits on the kind descriptions at the top instead of on TraceFailure.

Every caller of the removed forms has to move to brace-initialised sites. That includes the tests here and the threaded report test. Production callers probably need a sweep too. The tests should still pin down three things: a success code stays silent for both kinds, failures are delivered on the channel the kind names and the code is returned, and a raise composes the file, line, message and value exactly as before.